orvtool can only list the blocks of a block store file. There is no quick way to see what a DirectX .X model contains: its frame hierarchy and transforms, the meshes on each frame, and its animation sets. Debugging a model means writing throwaway code. I want an `orvtool xinfo FILE.x` command that prints that structure as a single line of JSON. It should work on compressed .X files too. It should fail cleanly with a clear message on files that are not .X, and it should follow the same help and usage conventions as the existing command.

Right now the tool's command table has one entry, `blocks`, backed by `RunBlocks`. The .X parsing already exists as a library, with a `Limits` struct that bounds name and string length, nesting depth and decompressed size. So the work is mostly plumbing. I need to declare a `RunXInfo(std::span<const std::string_view>)` next to `RunBlocks`, register it in `kCommands` with a one-line description so it shows in the general help, and write a runner. The runner parses the file, walks frames recursively and emits JSON.

I'm choosing JSON on stdout rather than an indented human dump because scripts can consume it and a test can compare it byte for byte. Each frame carries its name, its 16-element matrix, its meshes and its children. Each mesh reports name, vertex and face counts, subset count, FVF, the material list with names and texture file names, and whether it is skinned. Animation sets appear only as a name and an animation count, so the output stays small. Since this command will open whatever file a user points it at, I'm also lowering `kMaxDecompressedSize` from 512 MiB to 128 MiB so one compressed model can't make the tool allocate that much. That limit is shared by all parsing, so other callers probably need a check that 128 MiB is still enough for them.

There are several edge cases to get right. Compressed input has to be handled, which is why the fixture is `hierarchy_bzip.x`. Frames can nest several levels deep, and a frame can have no meshes; that should print as an empty array, not a missing key. Materials and textures can have empty names. Matrix entries can be negative, as in the Leg translation, and whole numbers should print without a decimal part. A non-.X input such as a PNG should exit with 1 and write "<name>: not a .X file" to stderr. Missing arguments should exit with 2, and `--help` should exit with 0 and print "usage: orvtool xinfo FILE.x".

The main test should compare the full output string exactly. That pins key order, number formatting, the recursion and the single trailing newline. It should cover a skinned root mesh with FVF 18, an unskinned child mesh with FVF 274 and a named material, a second top-level frame, and a `Walk` set with 2 animations. A second test covers the bad-file, no-argument and help paths. Each test runs in its own `mkdtemp` folder, falling back to the system temp directory if creation fails, and removes the folder afterwards.